Two annoyances on the main menu. First, if a task window or the help window is minimized, reaching for it again does not bring it back: pressing its menu button a second time, trying to end the program while it is open, or pressing F1 for help leaves it minimized in the taskbar. It should be restored and made the active window. Second, pressing Return or the keypad Enter on a focused button does nothing, although keyboard users expect it to press the button exactly once. Both the menu's buttons and a task window's run button should behave this way.

Today the menu builds its nine task buttons and the end button as plain QPushButton objects. Qt presses such a button with Space, but outside a dialog's default-button handling it ignores Return and keypad Enter. For windows that are already open, the menu has three routes back to one: its button again, the closing guard that refuses to close and sends focus to the first open task window, and F1 through the platform's help request. Each probably raises or focuses the window, but a minimized window stays minimized, so the user sees nothing happen.

I want one way of bringing a window back, probably a small shared helper that clears the minimized state, shows the window and activates it, used by all three routes, rather than patching each one. Likewise, the menu and the task windows should make their buttons through one shared constructor that accepts Return and Enter, instead of setting flags on each button. The menu already seems to be moving its buttons to such a constructor. The helper has to press the button once only. If a button also acts as a default button, one key press could fire twice, so the run button in a task window needs its own check.

The tests belong with the main menu tests. For restoring, I open task window 5, then open the real help window through QtPlatform, because the scripted platform only records the help request. For each route I minimize the target, activate the menu, make the request, and then check that the window is no longer minimized. Activation goes through the window manager and is asynchronous, so I wait up to 2000 ms for the window to become QApplication's active window and do not demand it at once.

For the keys, I pair Key_Return without modifiers with Key_Enter carrying KeypadModifier. I use an EmptyTask's run button plus every visible menu button, and count clicked signals with QSignalSpy. Each key press must give exactly one click, and a failure should report the button's object name and the key.